The phase update that every oscillator and FM operator runs each frame is a serial dependency chain, and the way it wraps at 1 now costs a comparison, a mask and a subtraction before the next frame can start. Shorten that chain without changing the resulting phase values, and use one shared wrap in both places.

Right now OscillatorLanes::advance computes next = phase + dt, then subtracts keep(next >= 1.0f, splat(1.0f)). So 1 is taken away where the phase reached 1, and 0 elsewhere. The operator phase step in OperatorPhases does the same thing with phase + inc. Each frame's phase depends on the previous frame's, so the whole compare, mask and subtract sequence sits on the critical path. I can get the same values another way: compute next - 1.0f in parallel and blend it with next, selecting on next >= 1.0f. That leaves a subtraction and a blend on the chain, and the comparison runs beside the subtraction.

I'll put this in a single always-inline helper, wrapCycle, next to blep so both files can use it. Advance then does select(active, wrapCycle(next), phase), and the operator step returns wrapCycle(phase + inc). The boundary stays the same: exactly 1.0 wraps to 0. Only one period is ever removed, as before. A test should check that phase sequences are bit-identical to the old form, including inputs at exactly 1.0, and that inactive lanes keep their phase.